The assertion that fires when a memory-mapped vector store is mutated says "cannot mutate mmap'd vectors — save and reopen, or use owned mode". That advice is wrong. The index converts its store to owned storage before every write, so a mapped mutation can only mean that internal code skipped that conversion. The message should state that fault plainly, and the four write paths should share one wording. The store also has an accessor that copies the norms out of a mapped store, which probably has no remaining use and should go.

Today reserve, append, extend and overwrite each assert !owner_ with the same literal text. That text tells the reader to save and reopen or to switch to owned mode, as if the user had chosen badly. But the index's writers call vectors_.make_owned() first. HnswIndex::insert does this before append_vector, and batch insertion probably follows the same pattern. So a user working through the index should never reach these assertions. If one fires, a writer forgot make_owned(), and the message should say that, so whoever hits it looks in the right place.

I'll put the wording in one private static constexpr string next to a short comment that explains the invariant. All four asserts will use it, so they cannot drift apart. I'm keeping the assertion itself; only its message and its single source change. I considered having the mutators call make_owned() themselves. That would hide the ordering bugs the assert exists to catch. It would also add a check to extend, which runs on the batch path. So I'm not doing that.

mapped_norms() returns nullopt for an owned store and otherwise copies the floats between vector_floats_ and total_floats_. I plan to remove it. Before I do, I need to grep for callers, probably in the load or norm-restoring code, and confirm that nothing still depends on it. If a caller remains, it has to get the norms another way.

For tests, a death test should build a mapped store and call append, or any of the four mutators, without make_owned(), and expect the assert to fire with the new text. A second check should confirm that inserting into an index opened from a mapped file still succeeds, because insert converts to owned storage first.